Multi-tag index files (MDX, CDX) cannot be used today. Tag counting, opening and describing only understand single-key formats, where the file is its one tag. A multi-tag format needs a way to count its tags, open one by name or by number, and close it, so that key operations can work on that tag.

The IndexFormat table gives each format its key operations as functions taking an int16_t handle, and that handle is always the file. TagCount hardcodes the single-key types to 1 and everything else to 0. There is no TagOpen or TagClose, and IndexDescribe can only describe the file's one key. MDX and CDX keep several trees in one file, so they need an operation that gives out a handle per tag.

I'll add three optional function pointers to IndexFormat: tag_count, tag_open and tag_close, each defaulting to nullptr. That way the existing single-key entries stay as they are. A tag is opened by name using the format's own matching rule, or by number from 0 when the name is null. This covers both TagOpen by name and IndexDescribeTag by number with one hook, instead of two. Once a format has tag_open, the key operations receive the tag handle rather than the file handle, so handle_of has to pick between them. Tests should check three things: single-key files report a count of 1, types without a format report 0, and IndexDescribeTag rejects any number other than 0 on a single-key file.